Downloads into a models folder that other users share trust whatever already sits at the names they use. These are the "<dest>.part" file, its resume record and the ".ok" marker. A link there gets written through, so the file it leads to, or one a dangling link would create, is changed. A FIFO there can stall the download indefinitely. Wanted: the downloader never writes through such a thing, never blocks on it, and leaves it and its target as they were. A part file that is refused should fail with a clear error naming the file.

The fetch code has one-stream (`fetch_single`) and segmented (`fetch_segmented`) transfers. They create or append to `part_path(dest)`, read and write a resume record at `state_path(dest)`, and write a marker at `ok_path(dest)` through `write_marker`. As far as I can tell, these are opened the ordinary way, which follows links and waits on FIFOs. In a folder another user can write to, that is the whole problem. A link to a file of theirs gets appended to or truncated. A link to /dev/null swallows the download. A dangling link has its target created. A FIFO makes the open hang with no writer or reader on the other side.

I want the opens themselves to refuse, not a check made first. A stat-then-open leaves a window, and it repeats logic each caller would have to get right. So I plan to open without following links, without blocking, and then confirm that the descriptor is a regular file. A link gives the error "a link is at that name, and links are not followed". Anything else that is not a regular file gives "not a regular file". I considered deleting whatever is in the way and starting clean. I reject that because the intent is to leave other users' things and their targets exactly as found.

The part file and the record call for different treatment. A bad part file is fatal. The error is "create <part>: …" when starting fresh, or "open <part>: …" when the one-stream path takes a link to a non-empty file as something to resume and opens it to append. The segmented path also opens the part file per segment. It can get there when a resume record matches a part file of the whole length sitting behind a link, so those opens need the same refusal. The record is only an aid, so a link or FIFO there should make it unreadable and unwritable without failing the download. The segmented transfer then proceeds with no record. The one-stream path currently reads the record's existence as a sign that the part file has holes, and that sign must survive: it restarts from zero with no Range request instead of appending after a zero-filled part. The marker write returns the error text itself.

Edge cases I need to cover are a link to a real file with bytes in it, a link to /dev/null, a dangling link, and a FIFO. Each appears at the part name, in both transfer modes, and at the record and marker names. A dangling link's target must still not exist afterwards. A link's target file must keep its contents. What sits at the name must still be a link, or still a FIFO. Probably the cache marker read used by `cache_valid` should get the same regular-file-only treatment. Staging leftovers in the import code call for similar care. Both still need a look.

Tests belong beside the existing fetch tests against the local test server, using a 3,000,000-byte seeded file. One loop runs each obstacle at the part name in both modes. It checks the exact error string, including the "open" versus "create" distinction for the resumed link, and then checks that nothing was disturbed. A second test places a full-length part behind a link with a matching record and expects the segmented open to fail while the target keeps its bytes. A third test puts each obstacle at the record name and expects success with correct bytes. It then writes a zeroed million-byte part and expects the one stream to issue a single request without a range. Finally it places the obstacle at the marker name and expects `write_marker` to fail with the right message.

The table of obstacles holds a callable that builds each one, so the file needs <functional>. Each case runs in a fresh temp directory so the loops don't leak state into each other.